In the versions dialog, the "この版に戻す" (restore this version) button has no keyboard mnemonic, so there is no Alt-key shortcut to press it and keyboard users have to tab to it. It should get an accelerator, R, shown in the usual Japanese style with the letter in parentheses after the label.

VersionsDialog adds the restore button to the QDialogButtonBox with the plain label "この版に戻す" and ActionRole. With no ampersand in the text, Qt assigns no mnemonic. The Japanese convention is to append "(&R)" to the label, which underlines R and binds Alt+R. I keep the objectName VersionRestore and the tooltip as they are, so lookups by name keep working. The "この版を使う" button is the AcceptRole button, which starts out disabled, and is not part of this task, so I leave it alone.

Two edge cases matter. Any test or code that matches the restore button by its visible text will break, so I need to check those and switch them to the object name. I also want to make sure no other button in the dialog already uses R. A test should find VersionRestore and confirm its text contains "&R", or that Alt+R triggers the button once it is enabled.